When an import finishes, its status line treats a file that is not a DICOM image, such as a README or a DICOMDIR on a CD, as an import failure. It names the first such file and gives a reason. When the store itself refuses, for example because the disk is full or a flush fails, the line does not say that the store refused or why.

The final status should instead count the non-image files separately, in plain words. It should report a store failure with the file, the store's path and the system's reason. It should also say when files were taken but not all were listed.

Today the import job ends with a status line of the form "Import finished! 1/4 not imported, readme.txt: …". A text file in the source folder is counted in the not-imported figure and is named as if it were the failure. That is noise on any CD folder, which always carries a DICOMDIR and often a README. Meanwhile a real failure from the store, a journal write hitting a full disk or a flush that fails before the index rows, is reported no better than a stray text file. The user cannot tell "this wasn't an image" from "your disk is full".

The cause is partly the interface. The import code receives the store as an IKelvast, and the reason for a failed QueueFile, StoreFile or CommitQueue lives on Kelvast::GetError, which is not on the interface. So the job has no way to ask why the store refused. I will move GetError onto IKelvast as a pure virtual and mark Kelvast's version as an override, keeping its description of the kStore* code and text there. I could dynamic_cast to Kelvast inside the job, but that ties the job to one implementation and breaks test doubles. Widening the interface is the honest fix. Any other IKelvast implementations will then need their own GetError, and I still need to find and update them.

The job's final line then changes shape. Non-image files get a trailing sentence of their own, "1 file is not a DICOM image." or "2 files are not DICOM images.", so the singular and plural both need handling. When nothing failed in the store, that sentence is the whole tail. When a file is refused, the line names it and carries the store's text, and the not-imported count is over the image files only: four slices give "2/4", not a count over six. When every file was taken but the commit failed, the line must say "4 taken, not all listed" with the store's reason, because the files are saved but no rows reference them.

There are edge cases. A DICOMDIR is a valid DICOM file yet not an image, so the job has to class it with the README and not with the slices. A failure partway through should probably stop the count of taken files at the failure and report the rest as not imported. The existing tests for a mixed folder and for a folder where nothing loads should now expect the exact new lines instead of a prefix match.

For the new test I build a CD-like folder: four 16×16 CT slices with unshuffled instance numbers, a DICOMDIR carrying only a File-set ID, and a README. I sort the file list so the third slice is ct_2. Using the storeio fault hooks, I run two cases, each against a fresh store. The first fails the third write with ENOSPC. The line must start with the ct_2.dcm journal message and end with the strerror text and the "2 files are not DICOM images." sentence, and two instances must be listed. The second fails the first sync with EIO, which must yield the "4 taken, not all listed" flush message and zero listed instances.

Because the store's path sits between the head and the tail, I check a prefix and a suffix rather than equality. I build the expected reasons from std::strerror so the test does not depend on the platform's wording. ClearFaults runs after each case so a fault does not leak into the next one.